The accelerated Schrödinger pass gets its needed states from a solve that hands them over a block at a time, in two parts filled at once from two threads. The pass then has to keep separate densities, levels and subband states for each part and join them, part 0 first. The result is tangled bookkeeping, and it stops these passes from following their states from the previous pass. Accelerated passes should solve only the needed states, held whole, and follow them when possible. Writing every state to the eigenstate files should keep its memory-bounded solve.

Today solveStatesInBlocks serves two callers through its `all` flag. Without `all`, it solves the StateScope::Lowest states in two parts of the spectrum. Each part calls back from its own thread with the part index, the block and its bound states. acceleratedStates therefore keeps two density vectors and two level lists, and passes the part index on to SubbandDensity::add, which keeps a Part per thread until seal() joins them. With `all`, the function solves every state in one part, in 64 MiB blocks, for the eigenstate files. The lowest-only path in the block solver never fills the solution table, so an accelerated pass cannot reuse an EigenpairTrack the way the ordinary solveStates path can.

The needed states are few, so I can hold them whole. The lowestOnly branch of diagonalise can still run both parts at once through lapack::tridiagonalEigenpairBlocks. It writes straight into solution.table: the table is sized on the first callback, with part < 0, and each block is then addressed by its first index. acceleratedStates can then call solveStates with StateScope::Lowest, or StateScope::All for the Dense reference, and add density, edges, subbands and levels from *solution in one go. With that, SubbandDensity needs no parts. I narrow the block function to the every-state case: no `all` flag, no part index, no bound list, and I rename it to say so.

The sizing in prepare also has to change. Instead of twice a fixed block, it should use the needed count for electrons, and for holes when `valence` is set, plus a margin for followed states and for states that become needed as the potential moves. Tests should check that accelerated densities and levels agree with a Lowest-scope solve. They should also check that the eigenstate files still match StateScope::All to the bit up to 2,896 points.